The DirectSound output asks for more than it needs. It opens the device through the DirectSound 8 interface and takes the priority cooperative level, yet it never sets the primary buffer's format. It should open the device with the least it needs and play its CD-format stream mixed into the device's own format.

Right now OpenDirectSound calls DirectSoundCreate8 for an IDirectSound8 and sets DSSCL_PRIORITY on the desktop window. It returns null if either step fails. The priority level exists so the application can set the primary buffer's format. Our stream never does that. CreateStreamBuffer only builds a secondary buffer from the CD WaveFormat, and DirectSound mixes that into whatever format the device already has. So priority buys nothing. I could keep priority and actually set the primary format to CD, but that would take over the device's format for no gain. Nothing in the stream needs DirectSound 8 features either, so the plain IDirectSound from DirectSoundCreate with DSSCL_NORMAL is enough. The desktop window still serves as the required window.

Changing the return type affects other code. DsOutputStream's constructor and its sound_ member, CreateStreamBuffer, and OpenDsOutputStream all move from IDirectSound8 to IDirectSound. A test should pin down that the stream still opens and plays, and that the null return on failure stays as it is.